The auto-planner's live play can drift from what its look-ahead tried. Each frame, the policy in force is handed every column now on screen, including columns that came in after the comparison that chose it. Those newer columns, and the monsters in them, can change its route or kill choices. Play should follow what was tested, and new columns should only be weighed at the next comparison.

Today Decide runs policy_.Next with lastColumn fixed at kColumns - 1, so the chosen policy always sees the whole current screen. StartCycle, though, simulates a copy of that policy ahead from a field frozen at the cycle's start. Once the screen scrolls, real play sees columns that the trial never saw, and its choices can differ from the tried ones. KillChoice also looks at every monster when it picks a partner, so a monster in an unknown column can still shape a kill. I plan to record, in absolute columns counted from the game's start, how far the look-ahead knew: startKnownUpTo_ = view.distance + kColumns - 1 in StartCycle. It moves into knownUpTo_ when best_ is adopted, and each frame I convert it back to a column relative to the screen. Using absolute columns keeps the limit correct while the view scrolls.

Edge cases: before the first adoption, and after Reset, knownUpTo_ is -1, so the full screen is used. I clamp the relative value with std::min at kColumns - 1. KillChoice gains a lastKnown argument so that partner monsters past that column are skipped. RoutePolicy::Next passes its own lastKnown through to KillChoice, and the existing KillOf test helper passes kColumns - 1 so it behaves as before. A test should check that a beard partner beyond lastKnown yields no kill, and that live play stays within the adopted window.